From the command line, decrypt can only write one source to a destination the user names. Users want to hand decrypt several encrypted files at once, with each one's plain file written next to it, using a `--beside` option. Misuse must be refused with clear messages, and the usual options, such as quiet, must still work alongside it.

The argument parser already takes options anywhere and keeps paths exactly as given, including after "--". I am giving it a file list for decrypt, `--beside`, kept as invocation.beside, with source left empty. The GUI side is also gaining a queue that decodes files beside themselves, so the command line should offer the same thing. I am making `--beside` a mode flag that gathers the remaining path arguments, rather than an option that takes one value. That way "decrypt --beside e~a.pdf -q -- -b" still picks up -q as quiet, and "-b" after "--" counts as a file, not an option.

The refusals need exact wording. With no files, the message is "decrypt --beside takes one or more file names". On encrypt or decode-text, it is "--beside applies only to decrypt". Combining it with --raw reports the --raw error first, "--raw applies only to decode-text and encode-text", so I probably need to check --raw before --beside. The test should pin down the collected list and its order, the empty source, the quiet flag, and each message word for word.